When the user picks a cabinet count that cannot take a flown subwoofer and the coverage then restores the previous count, the subwoofer is removed, but the warning names the restored count instead of the one refused. For example, it should say "You can't use more than 0 KAR709-AS with 1 KAR701-A". The message should name the count the user actually chose.

In ComboSubN_Click, the branch that leaves no subwoofer sets numSubSospesi to 0 and resets the count list with listaSubNIniziale. It then calls Text1Combo_GotFocus, which builds the message from numeroCasseScelto(), the count in force when the message is built. I also want the subwoofer switch-off reported (reportSubSospesi with "--" and "0"), and that report probably triggers a recompute that can put the cabinet count back to 5. Once that happens, asking for the count in force gives the wrong number. So I capture the count the refused check used, N, and pass it in. Reading the count before the report would work too, but it couples the message to call order.

Text1Combo_GotFocus takes an optional count that defaults to nullopt and falls back to numeroCasseScelto(). That way, other callers keep their behaviour unchanged. The header declaration changes with it, and it probably needs <optional> included. A test should pick KAR701-A with KAR709-AS and then one cabinet. It should check that the first message names 1, that numeroCasse is still 5, that the sub combo reads "- no sub -", and that numSubSospesi is 0.